The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, stream chains and long call arguments break in different ways from one file to the next, include lists are not sorted, and short template headers are split for no reason. Each time someone runs the formatter over a test file they touch, unrelated lines change too, which makes reviews noisy. The test files, this window-loading test among them, should be brought in line with the formatter once, with no change to what any test checks.

The window-loading test mostly follows the house style, but not everywhere. Several `QTest::newRow` calls keep the first `<<` on the row-name line and align the rest under it. The `add` lambda in `shouldLoadStoredText_data` wraps its parameters at an odd spot. One `add("DATABASE", "LOAD_SETUP_INI_FILE", ...)` call and two `QCOMPARE` lines in `shouldReportLanguageThatIsNoNumberAndKeepWhatWasLoaded` are longer than the limit the rest of the file keeps to. The multi-line string passed to `open(...)` in that test also runs past it once the first literal follows `QVERIFY(`. None of this is a bug. The cost is that any run of the formatter over the file rewrites these lines, and the next real change then carries unrelated noise.

These lines drifted because they were probably typed by hand, not run through the formatter. I want every test file to be a fixed point of the formatter, so I let it decide the layout and do not adjust lines by taste. That is why some results look odd at first glance. In the `remoteSet` initializer, `page->edtPosHisR` gets extra spaces after its comma so the braced list lines up in columns. In the last `newRow` of `shouldChooseDataServerModeAndDatabaseSet_data`, `<< client` stays on the string line and `<< -1` drops to its own line. I keep both as the formatter writes them. Hand-tuning them would just bring back the drift I am removing.

I also considered wrapping only the over-long lines and leaving everything else alone. I reject that: the formatter would still rewrite the hanging-aligned `newRow` chains, so the file would not be stable. A blanket formatter-off marker around the data tables would also work, but it hides these tables from future formatting for no real gain, since the formatted versions read just as well.

The same pass has to cover the other test files that share the problem. The helper that builds `realisticSettings` holds one long concatenated literal. It moves to a new line after `=` so the pieces are no longer indented under the variable name. The database-test file has long `QCOMPARE(createDatabase(...))`, `std::make_unique<TfrmConfigTools>` and ternary lines that need wrapping. In the alias-engine test, `QFile` moves below `QElapsedTimer` so the includes are sorted. The `engineError` template header joins into one line, and its `newRow` chains get the same treatment as here. Every change is whitespace, line breaks or include order. No literal's text changes, and the strings split across lines still join into the same bytes.

The edge I have to watch is string literals. When the formatter re-breaks a run of adjacent literals, such as the INI text given to `open` or the one built with `QStringLiteral(...).arg(...)`, it only moves whole literal tokens. It must never split or merge the text inside one. I will check that each `\n` and `\r\n` and each key stays in the same order. The include reordering is only safe if no header depends on another being included first. `QElapsedTimer` and `QFile` are independent Qt headers, so swapping them is harmless.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes as before, with the same data-row names in the same order, since tools and people may look rows up by those names. A second formatter run over the touched files should then produce no changes. That check, possibly in CI, is what keeps this from drifting again.